When a run is refused, the message often points users the wrong way. At the triangle limit it only says "a larger triangle size" with no number, so users have to guess, run again and guess again. When a solid relief's field is too large because the relief is very deep, users are still told about triangle size, although the Strength is the real cause. And when Remesh is off, the lost-surface notes talk about "a smaller triangle size" that nobody has set. The messages should name a concrete size that would fit and point at the setting that actually causes the problem.

Today `TriangleLimitText` takes the estimated count, the costliest piece and a without-remesh flag. It ends with generic advice: "a larger triangle size", or "a triangle size above" the piece's cell when that piece is already at its finest, or, with Remesh off, "turn Remesh on with a larger triangle size". The estimate that refused the run already knows the limit and the excess, so it can also search for a size that fits. That search now lives in the estimate code, which fills `advisedTriangleSize`. My part here is to carry that number into the text. I add an `advisedSize` parameter. When it is positive and finite, I use "a triangle size of at least X" in place of the vague phrase in each of the three branches. When it is zero, or otherwise unusable, I keep the old wording, so existing callers and the default argument behave exactly as before.

The report has to carry the advice too. I add `refusedAdvisedSize` beside `refusedTriangles`, `refusedPiece` and `refusedWithoutRemesh`. `RefuseOverTheLimit` fills it from the estimate. `RunRemeshStage` and `Run` reset it wherever the other refused fields are cleared, so a stale number can't leak into the next run's message. The report overload passes it through. A new overload that takes a `ProcessEstimate` lets the document phrase its refusal straight from the estimate without building a report.

The deep-relief case is a separate problem. When the solid displacement reports `tooLarge`, the message comes from `RecordSolidFailure` and talks about size and memory as if the triangle size were to blame. A large Strength grows the field box on every side, though, and no triangle size fixes that cheaply. I don't want to blame depth every time, so I compare the box with the depth against a flat relief's box. The field reaches about four cells past the part, plus the depth, on every side. If the product over the three axes of (side + deep)/(side + flat) reaches `kDeepFieldShare` (8), depth is the cause, and I replace the message with `FormatReliefTooDeepText`, passing the strength, the depth and the part's widest extent. I write the test as `!(growth < kDeepFieldShare)` so that an infinite depth, or a NaN growth, also counts as too deep. Invalid bounds or a depth that is not positive return false, so the earlier message stays. This runs after `RecordSolidFailure`, so it only overrides the text; the refused and failure fields stay as recorded.

For the lost-surface notes, the distance reports gain `ownTriangles`. `MeasureReliefDistance` copies it from the limits, and the displacement stage sets it from `settings.remeshOn == 0`. `NoteLostSurface` passes it to `FormatLostSurfaceNote`, which can then say that Remesh is off and that turning it on with a smaller size keeps the features.

I considered having the text compute the advice itself. It doesn't have the mesh or the settings, though, and the estimate already counts triangles the same way the refusal does. Searching there keeps the advised number consistent with the check that refused the run.

Tests should cover several things:
- The limit text with an advised size, in all three branches.
- The fallback wording when the size is 0 or infinite.
- That a reset run clears `refusedAdvisedSize`.
- `ReliefDepthFillsTheField` on a small part with a deep relief (true), a shallow one (false), and an infinite depth (true).
- That the displacement stage's too-large message names Strength when depth dominates.
- That the own-triangles flag reaches both the relief's and the remesh's lost-surface notes.